The COM helper header for CComObjectRoot, CComObject and the interface map does not match the project's formatting style, and the sources that use it drift the same way. Includes are out of alphabetical order, template heads sit on their own line, braced initializers have no inner spaces, and some calls run past the line limit. This makes diffs noisy and lets automatic reformatting churn unrelated lines. I want this file and its neighbours brought into line with the configured style, with no change in behaviour.

The header mostly uses the house style already, but a few things break it. The RefCount.h include sits before com/Unknown.h. The template heads for MapEntry, ReleaseObject and CComObject each take their own line. The braced initializers, the kMapEnd constant, the MapEntry return value and mRefCount{0}, are written without inner spaces. The tests and the enum-getter sources have the same problems, plus over-long call and signature lines that the formatter would wrap. Running the formatter over these files gives one consistent baseline, so later real edits don't pick up whitespace noise.

I'm keeping this to layout only. I'm not touching the logic of ReleaseObject, InternalQueryInterface or the QueryInterface override, even where it is tempting to tidy things, because mixing behaviour changes into a formatting pass makes review harder. The one thing worth checking is include order. Moving Unknown.h ahead of RefCount.h could, in principle, expose a header that depends on being included after another. Unknown.h should probably stand on its own, but a full build will confirm that. Wrapped conditions like the SUCCEEDED(...) && registry checks keep their operator precedence, since only line breaks move.

No new test is needed. The existing RefCountTest cases for interface-map lookup, reentrant destruction and QueryInterface answers should still compile and pass unchanged, and that is what shows the pass is behaviour-neutral. A formatter check in CI would keep it that way.